When the field result file is written, each fluence reference and grid value is formatted to a fixed width and appended with no check. A value that does not fit its field, or that does not read back as the number meant, gives a file the reader misparses, and nobody is told. Writing should refuse such a value and report the file and line where it happens.

Right now FormatFieldResult loops over fmt::kBlocks blocks. For each block it writes the reference with FormatExponent at kReferenceWidth, then a row of kGridX values per iy, each at kValueWidth, and nothing checks the resulting text. The other writers (beam spectrum, beam axis summary, attenuation table) now pass every field but the energy through CheckedField with a FieldFit and the file's name constant and line number, so this one should match them. I wrap each FormatExponent call in CheckedField with kFieldResultFile. I build two fits once before the loop: referenceFit, with only the width set, and valueFit, with the width and the first of its two flags set to true. My understanding is that this flag requires a grid value to stand apart from its neighbours on the row, but I still need to confirm its meaning in the FieldFit declaration.

Error messages must carry the real line number, so I keep a running counter across blocks. It goes up once for each reference line and once for each grid row. Every value in a row shares that row's number, so I increment before the inner loop, not inside it. A test should format a result that holds a value too wide for kValueWidth in some later block, and check that the error names the field result file and the right line counted across blocks. A second test should check that output for ordinary values is unchanged.